The operational-CASE tests cover reaching the device and being held to the fabric's access control. No test runs a subscription over a CASE session with the server's own interaction model engine. We want one that pins down three things. A controller of the fabric, granted view access, subscribes to OnOff and receives a priming report. A later change to the attribute reaches it as a report on an exchange the device opens. Removing the fabric ends the subscription along with its session. Without this, regressions in subscription reporting or cleanup on fabric removal over real CASE would go unnoticed.

Today the file commissions a device and runs CASE with controllers built from an `Authority`. It checks that the right controller gets a session and that controllers with another root, another fabric id or the wrong IPK are refused while the device keeps serving. Everything there is request/response. Nothing uses the session for an interaction in which the device speaks first, and nothing watches what happens to engine state when the fabric goes away.

The missing coverage is subscriptions. A subscription has three parts a read does not. There is a priming report, which the controller must answer. There are later reports, which the device sends on exchanges it initiates itself. And there is state that has to be torn down when its fabric is deleted. I want all three exercised through the real `Server` instance and its `InteractionModelEngine`, not a standalone engine. What matters is the wiring between the fabric table, the sessions and the engine.

I'll reuse the existing scaffolding: `commission_device`, `controller_of`, `run_case`, and `NetworkController` with `Carry` to move traffic. After CASE succeeds, I need to grant the admin node View privilege via an access control entry on the fabric with CASE auth mode. Otherwise the existing access-control behaviour would refuse the read, and the test would only show that denial again. I considered letting the subscription fail and asserting on status, but that adds nothing new. The entry has to be created on the stack thread, along with the `ImClient` subscription to endpoint 1, OnOff cluster, attribute 0, with min 0 and max 30.

The test should pin down several things. The subscribe response arrives with exactly one priming value, the granted max interval is 30, and the engine counts one subscription on that fabric. Then I read the current OnOff value and flip it. After carrying, the client has exactly one report, and it carries the same subscription id. Its single value is the one-byte TLV for the new boolean: 0x09 if the value is now true, 0x08 if false. Then I delete the fabric from the fabric table, carry a little, and expect the engine's total subscription count to be zero. I reset the client on the stack thread so teardown happens where the stack lives.

For the change report to be acknowledged, the `ImClient` probably has to accept unsolicited ReportData on device-initiated exchanges and answer each with a status response. I should check that it does. The fuzz harness's controller needs the same treatment. It currently answers only chunked reports. It should answer any subscription report, meaning a report that carries the subscription id field, tag 0. It should also close exchanges it did not initiate once the last chunk is answered. And it should register as the unsolicited handler for ReportData. While there, the harness should check that the engine holds no more than `kMaxSubscriptions` just before `Shutdown`, and that none survives `Shutdown`.

Edge cases to keep in mind: the initial OnOff value is unknown, so the expected byte depends on what I read, not a constant. The first `Carry` must be long enough for both the subscribe exchange and the priming report to complete before I flip the value. Otherwise the change could fold into priming and the report count would not be one. The fabric deletion has to reach the engine through the session teardown, not through anything the test does directly.